Changing a key binding while the program runs does not update the menus correctly. When the window is activated again, the menu should show the new key next to the rebound command and drop the old one. Every other item should keep the caption it was built with, no matter how often activation happens. Otherwise the menus show shortcuts that no longer work.

Right now `AttachKeyTable` calls `ApplyKeyTextsToMenuBar(table, *frame.GetMenuBar())` once when the frame is attached, and again on every active `wxEVT_ACTIVATE`. That call keeps no state, so it has to work from whatever label each item carries at that moment. Those labels may already hold an earlier key text. After a rebinding, an old text can stay, pile up, or end up on the wrong item, and repeated activations make this worse. I want the wanted caption to depend only on the as-built caption plus the current table. So I'll keep a caption-applying object per frame, made once in `AttachKeyTable` and held by `std::make_shared`. The activate lambda captures it by value, so it lives as long as the binding. Both the initial apply and the activate handler go through it, so they share one remembered starting point. I prefer this to parsing the tab suffix off each label, which would rest on guessing what part of the label is key text.

The test should bind Ctrl+F5 to `ID_FILE_SRC`, open the frame, and then change the table in place: remove that entry, add F2 for `ID_FILE_SRC`, and add Shift+F2 for `ID_IMAGE_REDUCE_3`. Then it activates twice. It should check that the rebound item shows only "F2", and that `ID_IMAGE_REDUCE_3` gets "Shift+F2". According to the test's own comment, `ID_IMAGE_REDUCE_3`'s number was once the editor's "go to start" one. So the test also checks that `ID_EDIT_GOTO_TOP` stays without key text, which shows captions are matched to the right command. Finally, it checks that an unbound item such as `ID_FILE_SRC_HISTORY` keeps its built caption exactly.